Saving a workbook always renames its finished file over whatever sits at the chosen name. That is right when the user means to replace a file. It is wrong when they asked for a new file under a name that was free when checked: a file that appears there before the save finishes is silently lost. Saving should be able to refuse to overwrite. In that case the workbook should go beside the existing file under a numbered name such as "name (2).xls", and the caller should learn which name was actually written. The workbook saver should also make its temporary files the same way the rest of the application does.

Today the AtomicFile constructor calls createUnique, which tries up to 100 names of the form ".leaf.<random>.tmp" in the target's folder, drawing numbers from std::random_device and opening each with O_EXCL. If the target is already a regular file, its permission bits are copied onto the new file. commit() closes and syncs the stream, then calls rename() straight onto the target. So a save can only ever replace. Nothing tells the caller what name was written, because it was always the one it passed in.

The real problem is the gap between the caller checking that a name is free and the rename at the end. Checking again just before renaming would only narrow that gap. The no-replace decision has to happen in the rename itself. The platform layer is gaining renameWithoutReplacing, which reports EEXIST when the name is taken and falls back to a hard link on file systems that lack RENAME_NOREPLACE. I will build the new path on that. The constructor takes an Existing choice. With Replace, publish() keeps the current rename-over behaviour and messages, including the EISDIR wording. With the other choice, publishBeside() tries the target first, then "stem (N).ext" for N from 2 up to kMaxNumber, which is 999. It moves on only on EEXIST. Any other error discards the temporary file and fails with strerror. If every name is taken, the failure message says that the numbered names up to (999) are all taken. commit() then returns the name used, and saveWorkbook passes that name on.

The numbered name is built from folderPrefix of the target as the caller wrote it, not from std::filesystem's parent_path. That way a relative or bare name stays in the same form, and the name handed back reads like the one that came in. Permissions are copied only in Replace mode. When a file is never going to be overwritten, its mode has no bearing on the new file.

For the temporary file, I will drop createUnique and use the shared platform::createTemporaryFile, which StagedFile now uses too. It returns a descriptor, a path and a lock descriptor. The lock is what keeps a sweep of leftover temporary files from removing one that is still being written. It also explains the hard-link fallback: if the old name survives, it is an unlocked temporary file that the next sweep removes. Because the lock has to be released wherever the temporary file goes away, I am adding discardTemporary(). It unlinks the file and closes the lock, and it is used in the constructor's fdopen failure path, in the destructor, in the failure path of closeStream, and in both publish routes. After a successful publish, commit() closes the lock itself.

Several other places have to change with this. The header needs the new constructor signature, the string return from commit(), the existing_ and lock_ members, and the three private helpers. publish() and publishBeside() end in fail() with no return, so I need to confirm that fail is declared [[noreturn]]. The Existing type needs to be visible to saveWorkbook's callers. Every caller of saveWorkbook probably needs a look, so that each picks the mode it means and uses the returned name where it shows or remembers the file.

Tests should cover these cases. Replace mode still overwrites and keeps an existing file's permissions. The other mode writes the target when it is absent. When the target exists, that mode writes "name (2).xls" beside it and leaves the original's bytes alone, and it skips ahead when (2) is also taken. When every numbered name is taken, the save fails with that message and leaves no temporary file. On every failure, no hidden temporary file is left in the folder.